When a comic tab is shown full screen, the reader window stands on its own. Keyboard commands there should act on that tab: page forward and back, first and last page, the fit modes, one or two pages, zoom in and out. Escape or the full-screen key should bring the view back into its tab. Today this keyboard path is probably tangled up with the main window. Page moves also go through more than one route, so a move can be reported twice, or reported when the page did not change. Each real page change should be reported exactly once.

Right now the tab reaches its view through a set of thin pass-throughs: FirstPage, LastPage, ZoomIn, ZoomOut and SetFitMode. NextPage and PreviousPage are different. They compare CurrentPage before and after the move and call PageChangeReached themselves. ViewUserPageChange also calls PageChangeReached. If the view signals on its own moves as well, a next-page step can probably report twice. ShowFullScreen detaches the view and returns early if it is already detached, so calling it again cannot take the tab out of full screen. The tab also listens to the view's ViewChanged only to call SetViewType again. Page memory keys come from a static PageMemoryKey on the tab, which swaps blanks and path separators for underscores.

The cause, as I read it, is that keys and page reporting have no single owner. The view seems to have done its own key handling, and the main window was a global singleton that anything could reach. I want the view to emit one signal per real move, and the tab's ViewUserPageChange to be the only place that updates the browser, writes page memory and emits PageChanged. With that, the tab's NextPage, PreviousPage and PageChangeReached can go. So can the ViewChanged connection, since the tab already sets the view type itself.

For the keys, I'll install an event filter on the view and act only on KeyPress events while the watched object is detachedView. I check the event type before comparing the pointer. The view's own destruction sends events through the filter, and I don't want to treat a half-destroyed object as a key target. The key maps to an action through KeyEventToAction, and Escape is forced to the full-screen action. A static map from action to small function then runs it. I prefer a table inside a member function over a switch spread across slots or more public wrappers. The entries stay private, each entry is one line, and an unknown action just returns false. Returning false lets keys with no entry pass through unfiltered. While the view is docked in its tab, the filter does nothing and normal focus handling applies.

ShowFullScreen becomes ToggleFullScreen. When the view is already detached, the tab calls close() on it. The view refuses that close and reports ViewClosed, which should re-dock it through the existing path. I still need to check that this path re-parents and shows the view correctly. Entering and leaving full screen must not emit PageChanged.

Page memory moves to a shared per-user key description with Read and Write, so the naming rule lives in one place. The existing test that checked the underscore rule on the tab has to move or go. The widget tests should use the shared key's name. The main window loses Instance(), so any caller of it needs a look. The view drops its key handling, its KeyCommands include and its separate VException catches, which std::exception already covers.

Tests should pin down several things. Each cause of a move reports exactly once: key presses while full screen, thumbnail selection, a click, last, first and rotation. A move that cannot move, such as going back from page 0, reports nothing. Toggling full screen reports nothing. Escape brings the view back. A key with no action is left unconsumed. A remembered page beyond a shorter comic's length still reopens at page 0.